The member price box on the discount lookup form lets the operator type a negative number, an exponent such as "1e3", or a figure too large for the stored column. Nothing objects while typing, and the save check accepts any non-empty number. The price should follow the same rules as the other amount boxes: a plain decimal, not below 0, that can be stored. A bad entry should be refused as it is typed, and refused again at save.

Today `IsPrice` only asks that the text is non-empty after trimming and passes `IsNumericInput`. That lets through negative prices, exponent forms and values that `IsStorableNumber` would reject. `Text1` has no `Change` handler, so the operator gets no warning until saving. Even then the save check is looser than the rule the other money boxes follow.

The shared helpers already express the wanted rule, so I reuse them instead of tightening `IsPrice` by hand. `IsAmountText` now requires a non-empty, numeric, plain-decimal (`IsPlainDecimal`) text with `Val` at least 0 and storable, so `IsPrice` just delegates to it. For live checking, I connect `Text1`'s `Change` signal to a new `Text1_Change` that calls `CheckNonNegativeBox`. That helper now goes through `TextBox::CheckNumeric` with the not-negative sign. A refused keystroke warns "输入不合法" and quietly puts back the earlier text and cursor, instead of blanking the box. It also lets a half-typed number such as "." stand while the operator is still editing.

Some edge cases matter here. With negatives disallowed, a lone "-" is not a begun number, so it is refused at once. "+" and "." are accepted while typing. An empty box is fine while editing but still fails `IsPrice` at save. Tests should pin several things: typing "-" or "1e" into `Text1` warns and restores the prior text; "12.5" is kept; saving with a price of "1e2", "-3" or an unstorable huge value is refused; and saving with "0" is accepted.